The transient project form only shows model results after a full run. While someone is typing inputs, they cannot see what the model would give for the values in front of them. They have to commit the change and start a run, and only then do they learn whether a number makes sense. I want a panel beside the form that shows the model's answer for the project exactly as it is typed. It should update on every keystroke in a numeric field and whenever the form is refreshed from the document. Typing alone must not count as a change to the project.

Today CZelmViewView builds its form, wires controls through ConnectControls, and sets up a context menu. Results come only through ModelRunSession. The form fills itself from the document in RefreshFromDocument and in OnUpdate. OnUpdate handles the ShowEvents hint by refilling the event table only. ComputeSpecificYield writes a computed value into the form through binding.SetFormValue. Nothing shows the model's outcome for values that are typed but not yet stored. That is the gap.

My plan is a separate widget, TransientLivePanel, that the view creates and adds to its own layout. The view tells it what to show through one entry point, ShowLiveResult. That method asks the binding for the project as typed, using ProjectAsTyped, which also returns a note, probably about fields that could not be read. It then hands the project, a file name and the note to the panel. For the file name I use the document's path reduced to its file name with QFileInfo and encoded with QFile::encodeName, or model::kUnsavedProjectFile when the project has no path yet.

I hook textEdited rather than textChanged on each XEdit in controls.numericEdits. textEdited fires only when the user edits the text, so programmatic fills don't fire it. Typing therefore never marks the project as modified through this path. Programmatic fills still need a refresh, so I call ShowLiveResult explicitly in three places: at the end of RefreshFromDocument, in the ShowEvents branch of OnUpdate, and after ComputeSpecificYield sets its value. The specific-yield path now returns early on a cancelled dialog, so it neither writes a value nor refreshes the panel. When the panel opens, it gets a fresh result at once, because anything typed while it was closed may have gone unshown. Whether the panel itself skips work while closed is something I still need to check. ShowLiveResult also guards against a null livePanel, because RefreshFromDocument could run before CreateLivePanel in the constructor. CreateLivePanel is called last, after ConnectControls and CreateContextMenu. I also expose GetLivePanel and make ShowLiveResult public, so the frame can reach the panel, probably for a toggle.

Tests should pin down several things. A keystroke in a numeric field updates the panel without setting the document's modified flag. A refresh from the document and an event-table update both refresh the panel. The unsaved-project name is used when there is no path. A cancelled specific-yield dialog changes neither the field nor the panel. Calling layout() assumes the view already has a layout when CreateLivePanel runs, and that still needs a look.